The test sources and a few headers are not laid out the way our formatter would lay them out. In the registry store tests, some aggregate initializers are wrapped by hand in an inconsistent way, and some one-line for loops run past the line width. Elsewhere, trivial functions are split over several lines and trailing comments are misaligned. The tree should match the formatter's output exactly, with no change in behaviour, so that running the formatter over it changes nothing and later reviews show only real edits, not whitespace churn.

Today the registry store test builds a TypedCase table where most entries fit on one line. The "expandable string" and "largest integer" entries are too long, so they were broken by hand partway through the initializer. The formatter does not produce that shape. When a braced initializer in this table does not fit, it puts every element on its own line. The DeleteKey test has a similar problem: the loops over the "gone" and "kept" key lists put the EXPECT body on the same line as the for header, and those lines are wider than the limit. The related files drift the same way in other spots: one-line function bodies that the style would collapse, trailing comments padded to the wrong column, and a declaration in the store header wrapped where it would fit.

I'll take the formatter's output as it stands rather than hand-tune it. I won't fence these tables off from formatting, and I won't shorten the lambdas to squeeze entries onto one line. Either would leave exceptions that the next person has to know about. In the TypedCase table, each wrapped entry becomes one element per line: the name, the writer lambda, the ValueType, the integer, and the string, with the empty {} placeholders kept where they are. Both loops move the body onto its own indented line, and the streamed key name stays attached to each assertion.

Nothing here should change what the tests check. The case order, the values written (including -7, "12", "$HOME/x", the empty string and INT32_MAX), and the key names in both loops all stay the same. The same pass reaches the other test files and the store header, so all of those go in together. I'm adding no new test. The existing suite should still pass unchanged, and running the formatter in check mode over the touched files should then report no differences.